When a text can't be saved while the window is closing, the only box on offer has stock Ok/Yes/No/Cancel buttons. Users need buttons that say what they do: try again, save elsewhere, close without saving, or cancel and go back. Scripted test runs must be able to answer these boxes too.

Today the prompter interface offers `message`, which takes a set of stock buttons and returns a `Button`, plus file and font boxes. That cannot express "Повторить / Сохранить как... / Закрыть без сохранения / Отмена". So I am adding a pure virtual `choose` that takes a list of labels, where "&" marks the key, along with a default and an escape index, and returns the index pressed. Returning an index rather than extending the `Button` enum keeps the choices open-ended. Enter gives `defaultChoice`. Esc, or closing the box with no button, gives `escapeChoice`. I also need to include QStringList.

Every implementation has to follow. The Qt one builds a QMessageBox with custom buttons, the escape button taking the reject role. The scripted one has to keep answers as strings and match them against the labels with the "&" stripped. An unknown or missing answer falls back to escape. Tests should pin down which button each answer picks and the line written to stdout, whose default column holds the default label.